When `play` summarises a scene, the first summary line prints the scene's name and source exactly as stored. A scene file whose name holds control characters, such as an escape sequence or a bell, can then clear or retitle the user's terminal. Those characters should be shown as visible escapes, in the same way the import listing already shows them.

SummaryText builds the first line of the play summary by streaming s.sceneName and s.sceneSource straight into the ostringstream. Both fields come from the scene file and its path, so their bytes reach stdout unfiltered. The import `--list` path already renders control bytes as `\x1B`-style escapes. I will reuse that routine by including reference_host/printable_text.h and passing both fields through EscapedText. Writing a second escaper here would let the two outputs drift apart. The rest of the summary prints numbers or CodeName values, so it probably needs no wrapping, though that is worth a quick look.

The test edits square.json so that the name starts with ESC, `[2J` and BEL, then runs `play`. It should expect exit code 0 and output containing `scene "\x1B[2J\x07`. Neither a raw `\x1b` nor a raw `\x07` byte may appear anywhere in the output.